The filter dialog keeps its own private rules for how each field type's criteria are stored in a filter row. It decides which field types count as text. It packs date days and times as raw bytes into the row's 40-byte text members and reads them back, and it copies text in at a fixed maximum length. Any other code that reads or writes filter rows has to repeat these rules and can drift from the dialog. I want one shared definition of the value kinds and the storage layout, and the dialog should use it. Saved filters must behave exactly as they do today.

Today the dialog's anonymous namespace holds four helpers. SetText40 zeroes a 40-byte member and copies at most kFilterTextLength bytes of text. SetBytes40 zeroes the member and copies raw bytes. Bytes32 reads the first four bytes back as a little-endian value. IsTextType lists the text-like field types: text, linked, note, DB popup, relationship and conditional. StoreFilterRow walks an if/else chain over the field type. Integers and unique IDs go into low/high. Floats are kept as two text strings. A check box sets low to 0 or 1. Dates loop byte by byte to pack two day numbers into text1/text2 and also keep the preset index and count in low/high. Times go through PackTime and then SetBytes40. LoadRowValue and PresetChosen decode days with Bytes32, and PopupButton writes a record key with SetBytes40.

The problem is that this layout is a storage format, not a UI detail, yet the dialog is its only owner. Whatever evaluates or persists filter rows probably needs the same classification and the same byte order. At the moment that knowledge is either duplicated elsewhere or missing. The date packing is also written out inline instead of living beside its reader.

My plan is to move the classification into a shared FilterValueKindOf that maps a field type to a small set of kinds: text, integers, number texts, check box, date, time, popup and none. The store/read pairs move next to it: StoreFilterText, StoreFilterBytes, StoreFilterDay/FilterDay and StoreFilterTime. StoreFilterRow then becomes a switch over the kind, and the compiler can flag a kind that is not handled. Popup and none break out on purpose, because the popup button already wrote the key. I will keep IsTextType as a one-line wrapper, since ResetRowValue still uses it. I could keep switching on raw field types, but then other code would have to rebuild the text-type list, and that duplication is exactly what I want to remove. LoadRowValue's float branch becomes a number-texts check, so it uses the same classification as the store side.

Edge cases need care. StoreFilterText has to keep the truncation at kFilterTextLength and the zero fill of the whole member, or stale bytes from an earlier value could survive. Day numbers used to be cast to uint32 and split into bytes, and FilterDay has to return the same int32 that Bytes32 plus the cast produced. The callers' checks that the day is above zero and no later than kFilterLatestDay stay as they are. StoreFilterTime must produce exactly what PackTime wrote. StoreFilterBytes must still zero the member before copying kRecordKeySize bytes, so the "No Value" all-zero key stays all-zero.

Other parts must change to match. The shared header will probably declare kFilterTextLength with an unsigned type, so setMaxLength needs an explicit int cast. Any evaluator or serializer that decodes these members by hand should move to the shared readers; I still need to check where those live. The old helpers in this file can then go.

Tests should check that each field type maps to the expected kind, in particular the six text-like types, float as number texts, and integer and unique as integers. Round-trip tests should cover day storage for values such as 1 and kFilterLatestDay, time packing for boundary hours, and text longer than kFilterTextLength being truncated with the rest of the member zeroed. A byte-level comparison against the old little-endian layout would confirm that saved filters stay compatible.